toskavel-view's image loading and `--dump` writing have several rough edges.

- Naming a named pipe with no writer as the picture makes the tool hang instead of failing.
- Dumping to a path that is a symbolic link replaces the link rather than writing through it.
- Under a small file-size limit, the dump kills the tool silently and leaves a temporary file behind.
- "cannot write" messages do not say why the write failed.

The tool should refuse a pipe at once and keep links intact. A size-limit failure should be an ordinary error that leaves the old dump untouched. Write errors should carry the system's reason. The full-screen window test should run every time instead of being opt-in.

Today a FIFO named as the input probably blocks in open until a writer appears, so the tool never returns. The `CommandLineErrors` table lists the cases that must fail fast with "cannot read '…'". I want a FIFO made with mkfifo in that table, expecting the same "cannot read" line as a missing file or a directory. The fix in the tool should refuse anything that is not a regular file without waiting on it. Simply checking the type before opening the path would leave a race, so probably the file is opened without blocking and then checked. Either way the test only fixes the observable outcome: an immediate refusal with the usual wording.

The dump is replaced all or nothing, going through a temporary. If that temporary is renamed onto the given path itself, a symlink there is swapped for a regular file and its target keeps the old bytes. I'll build real/out.ppm holding "old" and link.ppm pointing at it, then dump through the link. Afterwards link.ppm must still be a symlink, and real/out.ppm must hold the expected PPM for kRows with the distinct palette. The real folder must contain exactly one regular file. That count matters: it shows the temporary was created next to the target and then removed or renamed, not left in that folder.

The file-size case is subtler. With RLIMIT_FSIZE exceeded, the kernel sends SIGXFSZ, whose default action ends the process without a word. The tool never reaches its cleanup, so the temporary survives. The tool has to stop that signal ending it so the write fails with EFBIG, and then report and clean up like any other write error. A 40 by 40 picture gives roughly 4.8 KB of PPM, well over a 1 KiB limit. The limit and a default SIGXFSZ disposition are set in the test process so run_tool's child inherits both, and both are restored right after. The expected result is status 1 and "cannot write '…': File too large". The old dump must read "old", and the folder must hold exactly two regular files, the picture and the old dump.

That message shape means every "cannot write" line now ends with ": " and the system's reason. The existing no-such-folder case in `DumpFailuresLeaveNothingBehind` changes to end in "No such file or directory". The scn tool's save failure gains the same suffix, so the wording should stay consistent across tools. Other expectations on "cannot write" lines elsewhere still need a look.

`FullScreenFillsTheDisplayKeepingTheAspect` is currently skipped unless TOSKAVEL_FULLSCREEN_TEST is set. The reason given is that under Xvfb with openbox the full-screen switch sometimes lands after the grab or swallows the termination. Removing the skip is only honest if the tool itself waits for the switch to take effect before anything is captured. That has to be made deterministic in the tool, not hidden by retrying in the test. Once it is, the test runs unconditionally, and the environment check and its comment go.

One edge to keep in mind: while the 1 KiB limit is in force, the test process itself must not write past it. The window is kept to a single run_tool call for that reason. Whether run_tool spools output through files larger than 1 KiB probably deserves a check.